Today every file a run digests gets only an MD5. Many published checksum lists use SHA-1, SHA-256 or SHA-512, and these cannot be verified. The log only ever compares against an MD5, and a digest the user has copied from a download page is recognised only if it is an MD5.

What I want: a run can also log a SHA-256 for each file. A listed file is checked against the digest its list's algorithm gives. The clipboard match also works for a SHA-256. All of this should happen without reading each file more than once.

Right now DigestOneFile calls md5ForHtml::DigestOfFile, which reads the file once and fills a TDigest. It hex-encodes that, builds the entry with LogEntry, and compares the hex to entry.Expected for the verdict when it is verifying. Then it records path and hex in LoggedDigests. TDedevozRecord has no idea which algorithm its Expected digest uses. So a list of SHA-256 sums would give a mismatch for every file even when the file is fine. Nothing else is computed alongside the MD5.

I don't want a second read per extra algorithm. For large files that doubles or triples the I/O. The engine already has the sink hook: DigestOfFile takes an optional ByteSink, and the SHA contexts are ByteSinks built on the platform library. I'll make one small sink, local to this file, that holds zero or more ShaContexts and forwards each Take to all of them. A file then costs one pass whatever is asked for.

The sink needs SHA-256 when RunOptions.sha256 is set, plus the entry's own Algorithm when verifying. Md5 is ignored, and an algorithm already present isn't added twice. When the sink is empty I pass nullptr, so a plain MD5 run takes exactly the path it takes now. Finishing gives pairs in a fixed order: SHA-1, then SHA-256, then SHA-512. That keeps the log stable.

FinishHex returns empty when the system library fails. I must not turn that into a verdict, because an empty listed digest would just read as a mismatch. Instead, if the read succeeded but any SHA came back empty, I mark the result Failed. I give it an error of kind Other and a Chinese text naming the algorithm, so the existing failure branch reports it like any unreadable file. I only call Finish on an Ok read, since a read fault leaves a context unusable.

For the log, each SHA becomes a line through a new ShaLine, "生成<name>校验值：" plus upper-case hex. These lines go before the entry's last line, the same way the verdict line is placed. The verdict compares Expected with the digest of entry.Algorithm, falling back to the MD5 hex. If ClipboardDigests holds either the MD5 or the SHA-256, the entry gains ClipboardMatchLine. LoggedDigests.Add now takes the SHA-256 too, empty when it wasn't computed.

Around this, RunOptions has to travel. StartRun captures it into the worker lambda, and DigestWorker and both DigestOneFile overloads take it. The header gives it a default so existing callers and tests still compile. TFileList::Replace fills Algorithm as Md5 for chosen files, so only checksum-file parsing sets anything else. That parser, LoggedDigests, and the window's switch for sha256 still need a look.

Tests should cover several things:
- A verify run with a SHA-256 or SHA-512 list gives Match on good files and Mismatch on altered ones.
- The MD5 line is unchanged when extra digests are computed.
- With sha256 off and an MD5 list, the entry looks exactly as before.
- SHA lines come in the fixed order, placed before the last line.
- A SHA-1 list with sha256 on logs both lines once each.
- A clipboard holding only the SHA-256 still gains the match line.